The console tests wait fixed, guessed times (20, 50 or 150 ms) after mouse clicks, key presses and start-up, hoping the grid and the line have finished by then. The grid answers a double click from a zero-time timer, so on a slow or busy machine the waits can be too short, and everywhere else they only slow the suite down. Tests should instead wait exactly until the queued work and the station's orders on the line have gone through. Every console test should also share one set of grid-mouse helpers, and charge tests need simple ways to enter a charge in the journal and read the last message box.

Today the shared console fixture gives tests `spin(ms, done)`, which pumps events until a condition holds or time runs out, and `settle(ms)`, which just spins for a fixed time (150 ms by default). Its `mouse` helper sends only left-button events, with the held buttons worked out from the event type. One derived fixture keeps its own `mouse` with separate button and held arguments, plus an `at(r, c)` helper. A right-click test builds its `QMouseEvent`s by hand and then calls `spin(50)`. Clicks, drags, `enter` and double clicks all follow up with `spin(20)` or `spin(50)`.

The grid handles a double click through a zero-time timer, so the fixed waits are bets on when that timer fires. I want a wait that is exact: queue my own zero-time single shot now and pump until it fires. Timers queued earlier by the events already sent go off before it, so once mine has fired, theirs have too. I tie the shot to a stack `QObject` marker. If `spin`'s 30000 ms cap is ever reached, the lambda cannot outlive the locals it captures, because destroying the marker cancels the shot. This is better than raising the sleep times, which would only make the bet safer and the suite slower. For the line I wrap it in `settled()`, which drains and then asserts `allArrived()`. Because the assert sits inside a void helper, a failure only returns from the helper, so callers that must stop may need to check for fatal failures.

I am moving `mouse` and `at` into the base fixture with a button argument that defaults to left and an optional set of modifiers. A press carries `b` as both the button and the held buttons. A move carries no button but holds `b`, which keeps drags working. A release carries `b` with nothing held. With this, the derived fixture drops its own copy, its click and drag helpers can call the shared one and then drain, and the hand-built right click becomes two calls.

For the charge tests I am adding three helpers. `money` parses currency text and dereferences the result, so it assumes well-formed literals. `logCharge` runs `ModSwitch::LogCharge` inside a `platform::Transaction` on `dbSwitch`, commits it, and returns the journal sequence number. It passes a fixed timestamp and the value 5, whose meaning I should check against `LogCharge`. `lastShown` returns the text of the last scripted box, or an empty string when none has been shown. The fixtures that currently use `settle()` at start-up should assert `allArrived()` instead, but only where a line exists.

The tests should pin down a few things. A double click leaves the editor visible right after the drain, with no sleep. A refused right click still shows no popup and keeps the status-bar word. Drags across rows still select as before. And a refused charge stays waiting in the journal.